A form can now be made from a page of a PDF file, but printing that form into a PDF file still puts a raster picture of the page under the values. The result is blurrier and bigger than the original, and the original's text can no longer be found or copied. When the printer writes a PDF file and the scanned form is printed along with the records, the output should use the original PDF page itself, sharp and unchanged, with the values on top. The user should be able to turn this off, and it should default to on for such forms.

Today the print tab sends every print through printPages with the current printer, a page request and the list of records. GoBtn1Click and PrintAllBtnClick each build their own progress lambda and then call either reportFailedPrint or tellWhereTheFileWent. The form document now carries an optional originalPdf when it was opened from a PDF page on the Scan tab, but printing ignores it. In RadioButton2 mode ("scanned form and the records") the page is drawn as the bitmap, so the original's vector content is lost.

I'll add a checkbox, "Original PDF page underneath", under the printer choice. It is visible only when the document has an originalPdf and enabled only when RadioButton2 is checked, because with records only there is no form to put underneath. documentChanged resets it to checked, so the default for each newly loaded form is "on". The Scan tab can attach or clear the original while this tab is hidden, so I'll also refresh the visibility in showEvent, and connect RadioButton2's toggled signal to the same refresh for the enabled state.

The decision belongs in one place, so both buttons should go through a new printRecords(firstRequest, records, showRecord) that returns true on success and reports the failure itself. The existing branches share that shape already. printsOntoOriginal requires all of these: RadioButton2 checked, the box checked, an originalPdf present, printerWritesFile for the current printer, and the QPrinter output format being PdfFormat. Anything else takes the old printPages path unchanged, including the reportFailedPrint message. I won't try to combine a vector page with a real paper printer. That path is the risky one and gains little, since paper output looks the same either way.

On the original path I build an OriginalPdfPage from the stored bytes and then call printPdfOntoOriginal. It writes directly to the QPrinter's outputFileName, using the same page request, records, progress and showRecord callbacks. Either step can fail and fill in an error string. A kept original that is damaged is a realistic case. In that case I show a message naming the error instead of falling back to the picture silently, because the user asked for the original. The progress bar is reset to 0 on both outcomes. PrintAllBtnClick passes its showRecord so the current record still follows along, and GoBtn1Click passes none.

The header needs the new members and the std::vector include. The .cpp needs PdfOverlay.h, QPrinter and QShowEvent. I'll also check that printerReady and the print dialog still run before this choice, so the output file name is known by the time printsOntoOriginal reads it.

The test should print into a real PDF file in three setups. With "onto the original", the original's word is in the text and there are no images. With the box unchecked, there is one image and no original word. With records only, neither appears, and the checkbox is disabled. In every setup the record value appears, there are no messages, and the status bar names the file. Separately, truncating the stored bytes should produce an error message and no written file.